Walking back from the mock exam flow, for example from the exam login or a later screen, to the set choice should show the right set in its combo box. Today there is no way to put a set's name into that box. When the box's list is opened, it should mark the same set that its text field names.

Today the only helper outside the set choice that touches its combo box is loadChosenSet. It looks up Combo1 on Form10 through host.control. It reads currentText, finds that exact text in setNames(), and loads the matching mock set when one matches. Nothing writes a set back into the box. The exam path now continues past the mode choice into the login and the exam windows, so the flow needs to set the box to a given set. That probably happens when the candidate comes back or starts a set. I am adding chooseSet(host, set) and declaring it in the header. Both functions then get the box the same way, through a small helper in an anonymous namespace, so the form and control names live in one place.

Setting only the text could leave the list's selection pointing at an older set, so I also set the current index to findText(setName(set)). If the name isn't in the list, findText gives -1, which clears the selection. The text is still set after that, so the field always shows the name. A missing box simply returns, the same as in the read path. A test should walk the mock exam after another set was practised. It should check that the combo's text and its current index agree.